When the configuration dialog opens, the always-on-top adjustment leaves it at the screen corner rather than centred. It should open centred on the main window's screen every time. Re-showing a dialog that is already visible should not reset its tab or move it.

Today Tkpx_cfgFrm::setVisible, when asked to show, switches pgc_cfg to ts_general and calls FollowAlwaysTop, then hands off to QDialog::setVisible. Changing the always-on-top state probably recreates the native window, and that drops the dialog at the corner instead of where Qt would normally place it. I want to set the geometry myself afterwards. I take the available area of the screen holding FMainWindow, or the dialog's own screen if there is no main window. Then I centre a rectangle of the dialog's size on that area. The frame is asymmetric (a title bar on top), so I shift the centre by half the left-right and top-bottom differences from FrameMargins. That way the outer frame is centred, not just the client area.

I also guard this with !isVisible(). A repeated show call would otherwise jump the open dialog back to the general tab and re-centre it. The helpers come from WindowFrame.h, which this file now has to include. A test should check that the dialog opens centred on the main window's screen after the topmost change, and that a second show while it is open keeps its tab and position.